Importing large GeoJSON tracks is slow. Nearly all of such a file is the coordinate lists of lines, and every position in them goes through the generic JSON event handling one token at a time, so a long track costs far more than it should. I want line coordinates read much faster. The imported points must stay exactly the same: same values, same order, same out-of-range filtering, same errors on bad input, and the same pause-and-resume behaviour when the point queue fills. Coordinates must also be correctly rounded, as the parser's own comment already claims.

Today the rapidjson SAX reader drives everything. For each position in a line, the Handler gets a StartArray, two or more number events and an EndArray, and walks its level stack for each one. In EndArray, once a position closes, the point may be queued. When the queue fills, the handler sets s.paused and returns false. Parse then writes stream.cur back to InputStream->next. That per-token work, repeated for thousands of positions, is where the time goes.

Almost every position has the shape "[number, number, ...]". So after EndArray closes a position, and Top().frame is Frame::kLine, I can look at the bytes still in the stream's window directly. For each ", [lon, lat, ...]" I parse the numbers, queue the point, and move stream.cur past it. The parser stays in the state it expects after a position: a "," or "]" comes next. When the fast scan hits something it can't handle, it stops just before that ", position" and hands the rest to rapidjson. That could be a null, a nested array, a malformed number, or a position cut off by the window's end. Error reporting for odd input therefore stays with the parser. I prefer this to a hand-written parser for the whole document, because the scan only ever skips ahead over text the parser would accept.

The scan needs a strict JSON number grammar. I'll check the sign, then either a single leading zero or a run of digits, then the fraction and exponent, each needing at least one digit. The scan also refuses any number that touches the window's end, because it might continue in the next window. This means ParseDouble from common/numbers.h always sees a byte that ends the number, and never reads past the window. A position needs at least two members, and extras such as altitude are skipped. A text like "01" stops at the zero, finds '1' where a ',' or ']' should be, and falls back to the parser.

The two paths must produce bit-identical doubles. Otherwise the result would depend on where the window boundaries fall. Rapidjson without kParseFullPrecisionFlag can be off in the last bit, so I'll add that flag. I'm assuming ParseDouble is correctly rounded; that still needs a check. The comment above kFlags then becomes true as well. The range filter must match too. I'll use LatitudeInRange and LongitudeInRange, and skip points out of range just as the existing EndArray path does; that path still needs a look to confirm it is the same test. The fast scan can also fill the queue. In that case it sets stream.cur after the last queued position, sets s.paused and returns false. The parser is then at the same spot where it pauses today. The resume logic through BuildPrefix should probably work unchanged, but I'll confirm that. The Handler needs the JsonStream, so Parse will build it with the stream as well.

The XML-based readers have a similar per-byte cost. There the character data handler is only needed inside a coordinate field. Installing it when a field starts and clearing it when the field ends lets expat skip text callbacks everywhere else.

Tests should check that a long line gives the same points, in any window size, as a version that only uses the parser. That includes windows that split a number or a position. They should also cover exponents, negative zero, "-0.5", uneven whitespace, three-member positions, mixed positions (a null or a bad number partway through, which should still give the same error), one-member positions, out-of-range points, and a queue that fills exactly at a scanned position and then resumes. Decimal strings that are hard to round correctly should come out the same through both paths.